Login challenges on the server are not tied to the connection that asked for one. The twelve digits are shared by the whole process, and the four hex digits after them are the client id. Client ids come from a counter that wraps, can reach 0 and can land on a live connection's id. As a result, a digest login made on one connection is also accepted on a later one, and that later one can take over the first one's id. Each connection should get its own stable challenge, and each live client id should be unique and never 0.

Right now the challenge text is built from a single ChallengeDigits object, created once for the process, with the client id in hex added at the end. Accepted connections get their ids from `++nextAcceptedClientId` on a plain uint16_t. It starts at 0, so it wraps back to 0 after 0xFFFF. Nothing checks whether a live connection already holds the id it hands out. checkAuthentication works the same challenge out again from `connection_->clientId`, whether or not the connection ever asked for one. Two connections that end up with the same id therefore share a challenge exactly. A digest login sent on one of them is then accepted on the other, and getSession for that id can no longer say which of the two it means.

I want each accepted connection to keep its own challenge. That means a loginChallenge buffer on Connection, empty until the client asks. giveLoginChallenge fills it on the first request with fresh random digits and the id suffix, under the GlobalLock, and hands back the same text every time after that. givenLoginChallenge only copies the buffer and reports whether it is set, and checkAuthentication refuses a 32-character digest when it is not. So a connection that never asked has no challenge, and its digest does not match anything. The short and long passwords that are compared as plain text keep working as they do now. I also considered keeping the shared digits and just changing them now and then, but that still leaves a window in which two connections share a challenge. A per-connection challenge closes that completely and costs seventeen bytes per connection.

Ids need their own allocator. It takes the next free id after the last one handed out, skips 0 and any id in use, gives ids back on release, and can tell whether any are left. acceptConnection has to ask first and refuse the socket when every id is held. Otherwise the Connection constructor would have nothing to assign. That refusal shares its log, close and re-post path with the existing "No session" case.

Giving the id back belongs in Connection::close. It must happen only once, though: an application can still hold a ZelSessionRef after the connection has failed and call disconnect again. I release only when `session != nullptr` and the state is not yet Failed. The first close is what moves a connection to Failed, so a second close frees nothing. If it did free the id twice, a new connection could get an id that is already live.

The tests need a way to move the counter and to drain the pool, so these entry points live in a small header that they can call under GlobalLock. The existing ChallengeAndDigest test now expects different digits across connections. The new tests cover the following. Two hundred connections each get distinct digits and distinct ids, and each gets the same challenge back when it asks again. A recorded login is replayed on a connection made just after the counter has been set to land on the victim's id. The replay is refused whether or not the new connection asked for a challenge first, and the victim keeps its id, level 2, its echo answers and its getSession lookup.

Further tests pin the wrap: 0xFFFE is followed by 0xFFFF and then 1, and getSession(0) stays empty. Another checks the single release. A closed connection's id is given out again, but only once, even after disconnect through the kept session. The last one holds every id and checks that a new accept is closed with nothing sent, that the open client is unaffected, and that accepting works again once the ids are released.